The block sort in a winner search always works eight blocks at a time where it can. The one-at-a-time path is only reached for leftovers, so the tests barely check it against the plain search. Tests need a way to force blocks through one at a time, so both paths are checked to match the plain search.

Today sort_known_blocks computes least_deferred_gap(below_best) and uses it to decide when eight blocks can go through together. Otherwise it falls back to one_block per block. BlockMatcher has no say in this, so the one-by-one route only runs for leftover blocks. The many-blocks test therefore covers the single-block sort only partly. I want a switch that the tests can flip. The cheapest one leaves the eight-wide loop alone and passes sort_known_blocks a by_eight flag that sets least_gap to 0 when it is off. That probably makes the eight-wide test never pass, so every block goes through one_block and still skips the seed.

The flag lives on BlockMatcher as sort_by_eight_, defaults to true so normal runs are unchanged, and is passed from list_blocks. PackedSearch needs a forwarding sort_by_eight so that train_both in the tests can reach it. I should check that a least_gap of 0 really does disable the eight-wide branch. The many-blocks test should run each setting both ways and keep asserting matching results, many nodes and some deferrals.